Integer expressions that compute an array element's position aside, such as a[i + 1] or a[i * 2 + 1], never get the fast Integer temporary forms. The compiler stores that position into a Cardinal stack item, so these groups fall back to the full rules. Index arithmetic like this is common and should take the fast path too.

Today ChooseIntegerForms only marks a push-Integer group as hTempExprInt or hTempCalcInt when the final assignment's destination may be an Integer variable. At run time the executor then finds z with TypedPlace<btS32>. When the compiler computes an index aside, z is a stack item known to be btU32, so the group is rejected at decode time and again at execution. The full rules just store the Integer's 32 bits into that Cardinal unchanged. So it is sound to accept such a destination, but only for a plain opAssign into a Shape::Stack item that is not a temporary. A compound op= into a Cardinal would need unsigned semantics, so it stays excluded.

I'll add IsCardinalIndex on the decode side and CardinalIndexPlace on the execution side. The latter returns TypedPlace<btU32> only for opAssign into a stack item. It is used as a fallback wherever z is looked up, in both the hTempExprInt loop and TempCalcInt. The hTempExprInt and hTempCalcInt form descriptions need a note about the extra case. Tests should check that s := a[i + 1] picks hTempCalcInt and that s := a[i * 2 + 1] picks hTempExprInt.